Decoding a Jet4 text value into UTF-8 only works into a std::string. Code that already holds its own output buffer, probably the Access reading that can now run on a second thread, must decode into a temporary string and copy it. It should be able to decode straight into caller-owned memory, with identical output.

Today TextoJet4 resizes `utf8` to 3 * `bytes`, which is the most UTF-8 any byte of the value can give. It writes through `utf8.data()`, both on the branch that starts with the 0xFF 0xFE marker and on the plain branch of two-byte units. Then it shrinks the string to where `escrito` ended. The decoding never uses the string except as memory. So I can move the whole body into a second overload that takes a `char*` destination and returns the end pointer. The string version keeps only the resize to 3 * `bytes` and the final resize. This avoids a second copy of the decoder, and it does not make the pointer version build a string internally.

The header comment has to say that the destination needs room for 3 * `bytes` and that the return value is the end of what was written. The pointer version cannot check that room itself. Behaviour must not change. An odd trailing byte is still dropped, because the loops only advance while at least two bytes remain. Zero bytes yields an empty result. The Access fixture tests compare every table with its JSON, and they now run once with the second thread and once without. A regression in either overload would show there as a text mismatch.